The caller session stores on/off switches as 16-bit integers that mix two conventions: most use -1/0, while localOnly uses 1/0. The drop-file kind is a bare integer backed by a loose set of constants. This invites comparison mistakes. Switches should be plain true/false, and the drop-file kind should be a proper typed value, so callers and tests cannot confuse them.

Today CallerSession keeps localDisplay, localOnly, colourMode, ansiMode, printerOn, pageBell, callerAlarm, errorCorrected and useFossil as int16_t. The header comment warns that flags hold -1/0 except localOnly, which holds 1/0. dropFileType is an int16_t compared against constants in a dropfile_type namespace. Any code that tests one of these with equality against -1 or 1, and not just for non-zero, breaks as soon as someone uses the other convention. In this test fixture, localOnly is set to 1 while localDisplay is set to -1. I am turning the switches into bool and the drop-file kind into a scoped enum with a none default. Assignment to bool will then fold either convention into true, which is better than normalising values at every read.

Every assignment and comparison in the tests has to follow. This fixture sets localOnly and localDisplay to true and uses DropFileType::chainTxt, which stays a type with nothing to write back. Drop-file readers and writers that serialise -1/0 or 1/0 probably need explicit conversion now; that still needs a look. The existing assertions, such as the status-line "E" mark and the exit-mark drop-file types, should pin down that behaviour is unchanged.